Several analysis test files each define their own small helper that builds an AnalysisContext, runs analyseHand on a hole and board with default AnalysisArguments, and returns the result. The strength-label tests also carry their own deciding-hand table type and label-checking loop. These copies are nearly identical and keep drifting apart in name and form. I want one shared place for this test scaffolding that the outs tests and the other analysis tests use. Setting up a hand should then work the same way everywhere, and a change to it should only need making once.

Right now the outs test file has a local helper named analyse in its anonymous namespace. It takes a hole string by const reference and a board string by value, default-constructs an AnalysisContext, calls analyseHand with a default AnalysisArguments and returns the context. Two other test files define the same function under the name analysed. The strength-label test defines a DecidingHand struct (Row, Hole, Board, Label) and an expectLabels loop that does the same setup and then checks selectRuleSet and StrengthLabel. So the hand setup is written out four times. In the outs file it even has a different name from the others.

The fix is to gather these into one shared test support header under the tests analysis directory, inside a support namespace. The other files can then either add using-declarations or call the helpers qualified. In the outs file I'll call support::analysed directly and delete the local analyse. There are only a handful of call sites, and the qualified name makes it clear the helper is shared and not local. The board parameter stays by value in the shared version because analyseHand takes the board as a mutable string. That detail is the reason a by-value copy appears in every current version.

I'm keeping explanation() and expectOuts local to the outs file. Their job is specific to the outs step: they join the lines with CR LF, keep only the CR on the last line, and compare against OutsText and Outs. No other test needs them, so moving them would only widen the support header for nothing. I also keep the direct includes of analyse_hand.h and outs.h in the outs file. It still calls estimateOuts itself in a couple of tests, and it shouldn't rely on the support header pulling in outs declarations.

A few tests take a non-const context from the helper and then change it. The negative-total case sets BoardPairing to 3 and reruns estimateOuts, and the running-twice case calls estimateOuts again. The shared helper has to keep returning the context by value so these tests can still do that. It must not change to a const reference or to a style that takes an output parameter.

Other files have to change along with this one. The strength-label test switches to using support::DecidingHand and support::expectLabels. The two files that had their own analysed switch to using support::analysed. The new header, and probably a source file, have to be added to the test build target, and the include path "tests/analysis/..." has to resolve from the project root in the test build. I still need to check the build configuration for that.

No new test is needed, because this is a refactor. What matters is that every existing expectation passes without being touched: the river case with "No Projects" and zero equities, the single-precision flop equities for "Ad Kc" on "7s 4d 2h", the turn equity using 46 cards, the negative total, and the idempotent rerun. If any of those moved, it would mean the shared helper sets up the context differently from the local one it replaces.